The stored payment-type values "Nakit", "Kredi Kartı" and "Çek" are defined twice: once among the cash summary's texts and once among the account texts. Movement kinds are also scattered across several modules. The day-close operator figures in particular match finance rows against their own copy of the payment types. These values should be named once, so that the code writing the rows and the code counting them cannot drift apart.

Today DayClose::operators binds CashTexts::FinanceCash and CashTexts::FinanceCard into its drawer-range query. It filters finance rows by islemTipi. The collections window posts those rows with AccountTexts::TypeCash and friends. The two sets of strings happen to be equal. If someone edits one side only, the day close would silently stop counting cash or card. Movement kinds have the same problem. The intake, the order cancel and the statement chart each name "Üretim Hizmet" through different constants. OrderLifecycle::cancel looks up the service movement to delete it, so a mismatch there would leave the movement behind.

I plan to gather the stored values into one AccountValues header, separate from the display texts. I will not make CashTexts alias AccountTexts, because the texts headers should hold wording and not database keys. CashSql::finance, AccountPostings, MoneyMoveWindow, StatementChart, IntakeSave, OrderLifecycle and SaleReturn all need to switch to the new header. The old constants get dropped so that nothing keeps using them. A test should pin the stored HareketTipi of an intake to AccountValues::KindService.